The 10,000-item test for the XML list store is really a timing check. It measures how long the store takes to reopen, sort and save, compares that with parsing and writing the raw file, and fails if the store is more than about twelve times slower. On a loaded or slow machine this fails for reasons that have nothing to do with correctness. Speed is already measured by the benchmarks. The test should confirm that a large ficha survives whole: it is sorted correctly, saved, and read back with its last item intact, and it should pass or fail the same way on any machine.

Right now the test does two jobs. It fills a declaration with N = 10000 bens through `incluir`, switches to `Ordenacao::Codigo` and saves, timing that block with a QElapsedTimer and recording it with RecordProperty. Its functional assertions are that `quantidade()` equals N, both here and again after reopening, and that the file loads. Then it uses a local helper, `segundos`, which takes the best of three runs, to time two things. The first is a plain pugixml load and serialize of the declaration file through `FerramentasXML` and `GravacaoSegura`, written to a scratch copy. The second is the store closing the declaration, reopening it sorted by code and saving. The final EXPECT_LT requires the store time to stay under 12 times the file time plus 0.05 s.

A wall-clock ratio like that depends on the machine. Scheduler noise, cache state and CI load all move it, and the 0.05 s slack only partly hides that. Since the benchmarks already track this cost, the ratio here is a second, weaker measure of the same thing, and it can fail without any bug. I'd rather drop timing from this test entirely than loosen the factor. A looser threshold would still flake now and then and would stop catching real regressions. So `segundos`, the two timed lambdas, the RecordProperty calls and the copy written to `copia.xml` all go. The file comparison then has no reason to exist. The QElapsedTimer, `<functional>` and `<algorithm>` includes may now be unused, which I still need to check.

What's worth keeping is the large-volume path. I keep the same fill: codes `i % 97`, description "Bem número " plus i, and value i * 1.25. Then I change the order, save, and call `rep->fecharDeclaracao()`, so the next read really comes from disk and not from memory. The test is renamed so its name describes behaviour, not cost.

The assertions should pin down three things. First, that reopening with `Ordenacao::Codigo` gives back all N items. Second, that they are in non-decreasing code order. Codes are decimal strings from 0 to 96, so I compare `codigo().toInt()` rather than the strings. Otherwise "10" before "9" would confuse a lexical order with a numeric one, and I don't want to depend on which one the store uses. I use ASSERT_LE inside the loop with the index streamed in, so a failure stops at the first bad pair and doesn't flood the output with ten thousand lines.

Third, that reopening with `Ordenacao::Arquivo` puts the last item inserted at position N - 1. I check that its `discriminacao` matches and that `valorAnoAtual` equals (N - 1) * 1.25 under EXPECT_DOUBLE_EQ. That shows the file order survived the sorted view and the save, and that the text and value went through serialization intact. I'm assuming `recuperar` with `Arquivo` gives insertion order after a sort was saved, as the earlier tests in this file suggest. It's worth confirming against the store's contract.